Stand-alone programmers, trace pods and OpenSDA boards attached by USB cannot be used today. The command layer has no USB channel, so every exchange on a USB link fails, and USB devices report empty names and descriptions. The simulator can only present these devices over UDP or a pseudo-terminal. USB-attached devices should work like their Ethernet and COM counterparts, and the simulator should offer them so the front-end tests can cover USB too.

Right now the simulated device config (SapDeviceConfig) only describes devices reached over the UDP or pseudo-terminal front ends. The fake USB kit's frame handler treats every frame as either the identification request or a pod command, so a command-set device cannot sit behind it. I'll add a `usb` flag to the config. When it is set, `pod.kit` is the USB descriptor, and `identification` becomes the kit's comma list (maker, kind, serial). This works because the kit's identification request is command 11 of the command set. I'll also add `sap_device_of_pod`, so the kit's frame_in can look up the device from the pod index (returning -1 when there is none) and pass the payload to `sap_handle_command`. That means write_pipe and frame_in now need the pod index. I'll also note that the faults list belongs to the UDP front end only.

On the host side, SAP_USB currently returns false. It should send prefix plus stream as one kit packet and take the reply packet's payload as the whole reply. Names come from the kit's class list, and the index has to be bounds-checked. Tests should run the existing front-end suite over a USB programmer, a USB trace pod and an OpenSDA board (kinds 0, 2 and 3). They should confirm that identification, replies and name lookup behave as they do on Ethernet.